The person store finds jockey and trainer records only by code, but callers often have just a short name, and there is no lookup for that. A jockey lookup takes a short name and returns the first stored record whose short name matches. A trainer lookup does the same. "First" has to be predictable when two people share a name. Blanks and control characters around stored names must be handled on purpose, because the jockey and trainer lookups follow different legacy matching rules. Both rules need to be fixed in tests so they do not drift.

Today the person store reaches a jockey (KS) or trainer (CH) line only through Fnd_KS_Rec or Fnd_CH_Rec. Each one builds a path from the code and looks for the keyed line in that single file. A lookup by short name cannot work that way, because the name says nothing about which file holds the line. So the new Fnd_KS_RecByName and Fnd_CH_RecByName walk the whole KS/ or CH/ tree under gDataDir with forEachLineInTree and stop at the first match. I could reuse the keyed finders, but they assume the key decides the file, which is exactly what a name lookup lacks.

The two lookups deliberately trim differently, and this is the part the tests must fix. For jockeys, only the stored field is cleaned. Its KisyuRyakusyo bytes are decoded from cp932 and run through trimControls, then compared with Name as given. So a stored "\t横山典" is found by "横山典" but not by "\t横山典". A query with a leading or trailing half-width space, or a trailing full-width space, finds nothing. For trainers, both sides are cut. The query goes through Cnv_Uni_SJIS and Trm_Ansi_Both, and the stored ChokyosiRyakusyo through trimmedField. So "藤沢　" and " 藤沢" find 01001, but "\t藤沢" does not, and a stored "\t国枝" is reached only with the tab included. This shows that the blank trimming on that side leaves tabs alone. I want a table of cases for each rule so that anyone who tries to "unify" them later sees what breaks.

Empty names are an edge case. With no records, a jockey lookup returns an empty line. An empty query matches nothing until a record with an empty short name is stored; after that, QString() finds 01014. For trainers, "  " finds nothing at first. After an empty-named record is stored, both " 　" and QString() reach 01003, because both sides trim down to nothing. I also check that a jockey found by name is byte-for-byte the line Fnd_KS_Rec returns for the same code. That way the name path cannot hand back a differently cut line.

Order is the other thing to pin down. The first match follows the listing order of the tree first, then the line order inside each file. A record written first but stored in KS010 still loses to one in KS005. Two namesakes in the same file come back in line order. The suffix filter is an empty QString, so every file counts whatever its name. A copy of KS010's bytes placed in a sub-folder "000" lists ahead and wins. That is worth a test, because the sibling Get_HN_NumList filters on ".sdtn" and someone might assume the same filter here. Trainers get a shorter ordering check, 00999 against 01001. Once the KS and CH folders are removed, both lookups must return empty instead of failing.

Outside the lookups themselves, person.cpp needs cp932, globals and master_util for the decode, gDataDir and the trimming helpers. The test file needs QDir for mkpath and removeRecursively. The fixture helpers the tests use, such as dataPath, writeBytes, fileBytes, storeKS and storeCH, probably exist already. I should check that fileBytes and writeBytes behave as I expect for raw copies.

The tests go in a new PersonNames fixture in their own anonymous namespace, next to PersonStore, so the name rules read as one group apart from the path and code tests.